The console's output window is tied to the application layer. It reaches up to the main frame's concrete type to toggle the run commands. It takes the executor's thread manager as its run handle, and it reads the executor's integer run modes to decide how to behave. Because of this, the console can't be built or tested on its own. The console tests should drive runs in terms the console itself understands, without pulling in app or exec headers. Behaviour must stay the same: one run at a time, stale end notices ignored, and a stop that is refused stays pending.

Right now `OutputDisplay::StartExec` takes a `ThreadMgr*` and an `int` mode. It compares that mode against the executor's `MODE_*` constants in a local `debug_mode` helper, and again when choosing between `ID_START_DEB` and `ID_START_EXEC`. `EnableExec` and `DisableExec` cast the parent to `ParentFrame`. The window only ever stores the thread pointer and compares it for identity, so `wxThread*` is enough there. Everything it does with the mode reduces to three cases. A plain run brings the window to the front. Run-to-cursor keeps the editor in front. Step-over and trace-into do the same, but also announce the debugger start. So I'm replacing the int with a small `RunKind` enum owned by the console. The mapping from `MODE_*` belongs in the executor's manager, next to the modes it translates. The parent-frame cast becomes an optional `ConsoleHost*` passed to the constructor.

I'm not keeping `run_mode()`. The window only needs the kind internally, and exposing it would invite callers to depend on it again. One behaviour has to carry over exactly: the old `debug_mode` counted `MODE_RUN_TO_CURSOR`, so `RunKind::debug` must also hide the front-raise, via `run_kind != RunKind::run`. Only `step` posts `ID_START_DEB`. A null host has to be allowed so the tests can build the window without a main frame.

This test file follows the new API. `start_run()` loses its mode parameter and always uses `RunKind::run`. The fake run handles in the double-end test become `wxThread*` casts, which is still fine because they are only compared, never dereferenced. The ids include moves to `ui/ids.h`. The tests should still check three things. While another window runs, a second start is refused, even after `matar_proceso`, and the pending stop survives. An end announced twice for an earlier thread never clears a later run. Finally, ending the current thread does clear it.